The socket element should connect to every kind of address a user can type, and report the outcome consistently. An IPv4 literal, an IPv6 literal such as "::1" and a host name such as "localhost" should all work. A name should be resolved first, and each address it resolves to should be tried. Connected and error notifications must arrive after the connect call returns, never during it, so callers can wire up handlers safely. A refused connection or an unknown host should surface as an error. A port outside the valid range should be rejected at once, with a readable reason.

The element exposes a numeric state, the remote host and port it was asked for, a Connected notification carrying the element's id, and an Error notification whose third argument is a user-facing message. I want one contract covering every address form. Straight after Connect returns true, the state reads 6 for a literal address, which is connecting, and 4 for a name, which is resolving. Neither Connected nor Error has fired yet. Later, Connected fires once with the id and the state becomes 7, or Error fires once and the state becomes the error state. Close brings it back to 0. I still need to check how the current Connect handles names, IPv6 and failures. In particular, if any path reports an error synchronously, that has to change, because a caller who connects its slots around the call would miss or mis-order the event.

For names I prefer resolving them myself and walking the resulting address list in turn. Handing the name straight to the TCP socket is the other option the code suggests, but that hides the resolving phase. Then the state could not honestly read "resolving". When a name yields both an IPv6 and an IPv4 loopback while the server listens on only one of them, the first failed attempt must not surface as an error. Only running out of addresses should. Literals skip resolution and go straight to connecting. An empty host is a name that cannot resolve, so Connect should still accept it. The failure "找不到主机" then arrives asynchronously rather than as a rejected call.

A port such as 65536 is a different kind of failure. It is a bad argument, not a network outcome, so Connect should return false immediately and fill in an optional reason string. RemoteHost and RemotePort should echo back exactly what the caller passed, including the empty host. A refused connection to a closed port must produce "连接被拒绝", and no Connected notification.

The test is data-driven over five rows: IPv4 literal, host name, IPv6 literal, refused, and no host. Each row spies on both signals and checks the immediate state, the echoed host and port, and that no signal fired inside the call. It then waits for exactly one outcome with the expected id or message, and, in the rows that connect, that the server accepted exactly one connection. It checks the state after Close, and that the out-of-range port is rejected with a non-empty reason.

Where the machine lacks an IPv6 loopback, the server cannot listen, so the row should skip rather than fail. The test file also needs the QSignalSpy header. The refused row reuses the existing closedPort helper to find a port nothing listens on.